The POSIX branch of the test-process launcher redeclares the global environment pointer itself, which is redundant and can clash with or warn against the system headers' own declaration. Building the child's argument list also reallocates repeatedly. The launcher should compile cleanly and build argv more efficiently, behaving the same.

The POSIX section declares `extern char** environ;` by hand. That duplicates what the system headers probably already provide, so it is noise at best and a redundant-declaration warning or mismatch at worst. I'll drop it. I still need to check whether anything later in the file uses `environ` and, if so, that the headers already included supply the declaration on every platform we build for.

In the `TestProcess` constructor, the code loops directly over the temporary returned by `platform::split_command_line`, pushing UTF-8 conversions into `arguments` and then raw pointers into `argv`, all without reserving. I'll bind the split result to a named local so its size is known, reserve `arguments` to that size, and reserve `argv` to `arguments.size() + 1`, leaving room for the terminating null pointer. The `argv` entries point into `arguments`' buffers, but `arguments` is fully built before `argv` is filled, so the pointers stay valid either way. Reserving just avoids the reallocations. An empty command line only reserves zero and one slots. A test should launch a child with several arguments, including quoted and non-ASCII ones, and check that it receives them unchanged.